Upper-casing and blank-testing of characters are reimplemented in many places. Some copies use std::toupper, whose result can depend on the locale; others fold only ASCII a–z. Area tags, config keywords, language names and command-line switches should all treat case and blanks the same way. That way a tag spelled differently in different places always matches, and insertion into the sorted area list stays consistent.

This file has its own UpperAscii, which folds only 'a'–'z'. UpperTag uses it for the bytewise tail after the eight-byte word step, and TagHash's slot chains depend on that spelling. Other files carry their own copies: a locale-based UpperChar built on std::toupper, an ASCII UpperChar, Blank helpers and lambdas. Two copies can fold a byte at or above 0x80 differently, so the case rules can disagree between files. I'll delete the local UpperAscii and call the project's single shared UpperChar, pulled in through the text header. This file no longer needs the path header, but it does need the env header.

The sorted insert in newarea compares names with CompareNoCase. The area name is probably no longer a plain string, so I'll compare through name.str(). The ordering check in SortedInsert does the same, which keeps the two orderings in agreement. I still need to confirm how the shared UpperChar treats non-ASCII bytes, because the word-at-a-time path in UpperTag must fold identically to the byte loop. Tests should pin down three things: mixed-case spellings of one tag land in the same slot, sorted insertion order is unchanged, and high bytes pass through the same way on both paths.